The rule for which page the audience is currently shown (the pending page if one is queued, otherwise the live page) is copied out in several controllers. So is the rule for a canvas's pixel size at its device pixel ratio. The copies could drift apart and give next/previous or the output size wrong answers. I want each rule defined once, with behaviour unchanged, and dead accessors dropped.

In OutputControl, presentationNext and presentationPrevious each work out the current page with the same expression: pendingPage() if it is zero or more, else livePage(). The same expression appears in MainWindow::refreshView, ReaderControl::presentationFollowsReader and PlaylistControl::currentPage. updateOutputSize takes the output widget's width and height, multiplies each by devicePixelRatioF(), rounds them, and passes the result to setOutputSize. MainWindow::refreshNext does the same thing for the prepared canvas. I'll give the presentation a shownPage() that holds the pending-or-live rule once, and give PageCanvas a renderSize() that holds the rounding. Then every caller uses those. Keeping the rule on the presentation, and not in a helper inside each controller, means the meaning of a pending page of -1 lives in one place.

The result must match the old behaviour exactly. A pending page of 0 still counts as pending, and qRound still rounds each dimension after scaling. m_output must be a PageCanvas, or derive from one, for renderSize() to be reachable, and I'll check that. isOutputVisible looks dead, but I still need to grep for callers before I remove it. Tests should check two things. First, that next and previous step from the pending page while a switch is queued. Second, that the output size at a fractional scale factor equals the rounded scaled size.